Tests that check whether settings changes reached the file have to wait for every outstanding write and then call flush() to learn the result. That second call is bounded by flush's time limit, and it brings retries forward. On a busy machine this can fail or disturb the test. The test-only wait should report by itself whether every change was written.

Today waitForWritesForTesting starts a write, waits with no limit until the outcome count reaches the last generation, then calls takeOutcomes and returns nothing. To learn whether everything was written, callers follow it with flush(). That call waits again under kFlushLimitMilliseconds and may pull a retry forward. The tests that check an obstacle is never treated as a held lock need waiting that leaves retry timing alone. So I am moving flush's tail into a private helper, tookInEveryWrite. It takes in outcomes and, when pending_ and inFlight_ are both empty, returns whether writeProblem_ is empty. Otherwise it reports what is not written and returns false. flush and waitForWritesForTesting both return that helper's result, so they judge success the same way. The test wait simply brings no retry forward.

The callers need updating. Tests that did flush() after a change, or the wait-then-flush pair, switch to asserting the wait's return value. The settings-file obstacle test can then expect false twice without timing the call, and can count busy-lock tries to pin down that none happen. Tests should also cover the true case: after a write, the reopened file holds the value.